When a batch case names a material that the material lookup does not know, the command line gives back only the screen's own generic message, so the user cannot tell that the material name is the problem. It should say so, with a message beginning "未知材质：". Other messages must stay as the screens give them. Also, when the program finds no home folder, a spatial case should not write its coordinate text anywhere. It should fail with the usual scratch-file message naming the path it would have used.

At present runCase switches on the case's layout and returns whatever message the screen's road produces, unchanged. Every road is meant to reproduce its screen exactly, so an unknown material comes back as the screen's generic message, kDataWrong or similar. I want to keep the per-layout switch as an internal runScreenRoad that still gives the screen's own messages. The public runCase then passes the resulting message and the case's Material text through one helper that names an unknown material. Doing it here, and not inside each road, keeps the roads faithful to their screens. It also covers every layout from one place. I still need to check how the helper treats an empty message and a layout such as Chart where the material text is probably empty. Both should pass through untouched.

For scratch, runCase and runSpatial take a string path today, and calculateSpatial always tries writeLineAndReadBack on it. I will pass a small place that carries both the path and whether it is usable. SpatialInput gains a usable flag. When the place is not usable, calculateSpatial skips the write and fails with kScratchFileFailed plus the path, so the message still names the path. The GUI's Frmkb passes dataFolderKnown(), and the batch options, benchmark and fuzzer move to the new scratch field.

Tests should pin several things. A homeless input gives "无法读写临时文件：" plus the path and leaves the folder uncreated. A case with an unknown material gets a message starting "未知材质：". Cases with known materials keep their exact screen messages. The fuzzer's row check has to accept the new prefix.